When the app fails to start on a Wayland-only session (no DISPLAY set), startup diagnosis claims the Wayland platform plugin is missing even when it is installed. Qt ships Wayland as two plugins, one for EGL and one for plain shared memory, and having either is enough. Separately, when neither DISPLAY nor WAYLAND_DISPLAY is set, the user is told about a missing plugin instead of the real cause, that there is no display. The diagnosis should name the actual reason, so users are not sent to reinstall Qt packages they already have.

Today `pluginProblem` picks "xcb" if DISPLAY is set and "wayland" otherwise, builds the path as the plugins directory plus "/platforms/libq", the name and ".so", then tries to dlopen it. For Wayland that means it looks for libqwayland.so. That file is the wrong name: the Wayland platform comes as libqwayland-egl.so and libqwayland-generic.so. So whenever DISPLAY is empty the dlopen fails, and the dlerror text becomes the reported problem, even on a machine where Wayland works.

I'll keep the xcb-versus-wayland choice keyed on DISPLAY as it is, but give each side a list of files to try. X11 has just libqxcb.so. Wayland has the EGL plugin and the generic one. If any of them opens, the function returns an empty string. If all fail, `why` holds the dlerror text from the last attempt, and that text still goes through the existing memory-mapping checks ("Cannot allocate memory", "failed to map segment"). Keeping the last error instead of joining all of them keeps those substring checks simple. The risk is that the EGL plugin fails for a different reason than the generic one. That seems acceptable, since the generic plugin is the fallback either way.

The second issue is in the caller in `StartupGuard::collect`. It runs `pluginProblem` whenever QT_QPA_PLATFORM is empty. With no display at all, the code falls into the Wayland branch and can report a missing plugin. The real cause, which `displayProblem` already states, gets hidden. I'll pull the "DISPLAY or WAYLAND_DISPLAY is non-empty" test into a small `displaySet` helper in Diagnosis. `displayProblem` will use it in place of its inline pair of checks, and the caller will skip the plugin check unless a display is set. That puts the test in one place. The helper has to be declared wherever the Diagnosis functions are declared, which I still need to find and update.

Tests should pin down four cases. First, WAYLAND_DISPLAY set, DISPLAY empty, and only one of the two Wayland plugins present: no plugin problem. Second, both Wayland plugins missing: the loader's error is reported. Third, DISPLAY set with libqxcb.so missing: still a plugin problem. Fourth, neither variable set: the plugin check is skipped, so any failure reported comes from display diagnosis, not from a plugin.